The main window's wizard pages have no test that they actually show their captions in both UI languages. A page can be reached, with its caption control visible and carrying the right text, and still paint nothing readable, for example with a missing font or wrong colours for Chinese. Nothing catches that today. I want a test that walks the format, about, disk, file-type and file-list pages in English and in Chinese. For each page it should check that the caption text matches the language's string resource and that the caption is visibly drawn. Optionally it should save each page as a screenshot for review.

The tests around the main window already cover the scan host, the worker thread and the file list's Recover flow. None of them shows each wizard page in turn after switching the UI language and looks at what ends up on screen. SetUiLanguage plus ApplyTexts can set a control's text correctly while the glyphs still fail to render. Only a capture of the window shows that.

I'll drive the real dialog with the existing Script and HostRig machinery, starting from an accepted settings file so no first-run prompt gets in the way. The left-column tabs (format, about, recovery disk) are reached by clicking their buttons through ClickMain, so the button wiring gets exercised too. The inner pages, file type and file list, have no such button, so I select them directly on TabMain. The file list goes last within each language because leaving it asks a question. Before each language round I reset to kTabDisk. The final step goes back to English and to kTabDisk, then clicks btnClose, which ends DoModal cleanly.

For each page I first wait until CurrentTab matches the page's tab. Then I find the caption control by name, capture the window and record three things: the text, the visibility, and a count of dark pixels inside the control's rectangle. A small helper does the counting. It adds up the three colour channels, treats a sum below 3 × 0x80 as dark, and skips the 0xDEADBEEF sentinel pixels from the capture. A missing control gives -1 and the text "<missing>", so the failure message names the problem. SaveShot writes each capture with an "_en" or "_zh" suffix when the screenshot directory is configured.

The assertions run after the modal loop, so a failure can't leave the dialog stuck. Script.Abandoned must be false. The text must equal LoadResStringFor of the page's string id in that language, and the control must be visible. The dark-pixel count must exceed 20, except on the file list page. There the checked control is btnRecover, which draws white text on teal, so dark pixels say nothing about it. I still check its text and visibility. A threshold of 20 is loose enough to ignore anti-aliasing differences and still catches an empty or blank-painted caption.

Walking through the disk page into the file-type page this way also exposes how the file-type page's Next button gets enabled. CSelectRecoveryDiskPage::OnNext currently reaches into FileTypePage and enables btnNext by control name. I'll route that through FileTypePage().EnableNext() so the page owns its own state. Separately, the existing Recover test's too-small-destination case now opens the shell folder chooser after the info box. That test needs a step that finds the visible #32770 dialog on the thread, other than the host window, and cancels it. Without that step the script would hang on that case.

One caveat remains. The page table and the Seen array both assume exactly five pages and two languages, so both must be kept in step if a page is added. The language is reset to English at the end so later tests in the same process don't inherit Chinese.